The queue's Store has grown into one object that both holds the user's options and runs the job queue. Its options persist on every assignment, so they cannot be exercised without a whole Store, and some widgets live in the app window folder instead of the shared UI widgets. I want options and queue split into separately usable parts and the shared test helpers moved to support. The hand-run benchmark must keep compiling and behaving the same.

Today the benchmark builds a Store and drives everything through it. It calls setModel, setTarget and setCopyToPictures directly. It polls isWorking and pendingCount until the queue drains, and it calls setSelectedID to refocus the oldest job. It also includes the recording desktop services header from the app's queue folder. Once options move into their own model, reached through store.settings(), and queue state is reached through store.queue(), these direct calls no longer fit the new shape. The recording desktop services fake belongs with the other test support helpers, such as the temporary folder and the test engine. It should not sit inside the application sources.

The benchmark is not one of the tests, so nothing would catch it going stale. I route each options setter through settings(). I route isWorking, pendingCount and setSelectedID through queue(). I leave add() on Store as it is, and I move the include to the support folder. The measured behaviour stays the same: video model, uhd4k target, no copy to Pictures, and the same spin conditions. The settings test now checks the options model on its own: all five keys get written after one assignment, and the loop fade snaps to the stepper's half-second range. The sidebar binds to settings() in the same way.